Reloading the same configuration file repeatedly makes the recorded lists for FILTERASSIGN, PARAMETER and CONNECTION grow without bound. Each load appends another entry even when it acts on the same path, parameter or signal pair. On a node whose configuration is reloaded for months, this means steadily rising memory use. Each list should hold one entry per place acted on, and entries whose devices no longer exist should eventually be dropped.

Today DynCfgType::Keep takes the lock and pushes every successful entry onto `entries`, and nothing ever removes one. Recall and the dump walk those entries, and each Create calls Keep on success, so a file loaded again and again adds a fresh copy per line every time. I want Keep to look for an existing entry that acted on the same place and overwrite it in position, so the list order stays the first-seen order. Only when no match exists does Keep append. Before that append, when `entries.size()` equals `capacity()`, it erases the entries whose target is gone. Tying cleanup to the moments the vector would reallocate keeps the cost amortised rather than scanning on every call. What counts as "same place" and "gone" differs per tag, so I give the template two static hooks that default to false and specialise them. FilterAssign matches on path and is gone only when its device is nonzero and no longer resolves. Parameter matches on device and par. Connection matches on source, s, target and t, and is gone if either device fails ZelDevice::FromHandle. The header of specialisations needs declarations, and the template header needs `<algorithm>`.

A test should load the same three-line file about two hundred times and expect exactly one entry per list, with the dump unchanged. It should also create a short-lived device repeatedly, loading lines against it each time. Afterward the lists should stay at most two entries long, and the dump should still show only the surviving lines.